Three test suites each carry their own small helper that reads a path's permission bits: the user-defaults tests, the app tests and the platform-services tests. The copies have already drifted. One follows symlinks and the others do not, and one is a lambda while the others are file-level functions. I want a single shared way to read a file's mode in tests, so that every permission check means the same thing.

Today `TestUserDefaults::fileIsTheOwnersAlone` defines a local `modeOf` lambda that calls `::stat`. `tst_App` and `TestPlatformServices` each define a static `modeOf` that calls `::lstat`. All three mask with 07777 and return 0 when the call fails. Because of the stat/lstat split, a check on a symlinked path would quietly behave differently depending on which suite it sits in. I'll move the helper into one shared header that all three suites include, and have them call `fileMode` instead. For the user-defaults test the paths are plain files and folders it creates itself, so the choice between following and not following links probably makes no difference there. The shared helper still has to settle on one behaviour, and the other two suites' expectations suggest not following links.

The call sites change only in name. The expected values of 0700, 0600 and 0755 stay as they are, and so does the octal formatting in the `QVERIFY2` messages. `tst_App` no longer needs `<sys/stat.h>` once its helper is gone. The platform-services test still calls `::chmod`, so I need to check that its includes still cover that. The existing assertions already pin down the behaviour, so passing them unchanged is the test.